Every live-decode benchmark (1-Wire, SPI, CAN, USB, async serial) carries its own copy of the same machinery. That machinery builds a looped set of pod samples, drains the extraction buffer, copies each block into the decoder's window, and reports throughput as x_realtime and text_per_block. The copies have already begun to drift: some keep comments that others lack, and the order of draining and reset differs between them. I want that behaviour to live in one place so every protocol's benchmark measures and reports the same way, and so a fix or a new protocol does not mean editing five near-identical loops.

Today the 1-Wire benchmark defines its own drain(). It reads ExtractionBufferCount() and pulls that many bytes into a static 32 MiB sink through GetNextData. The timed loop memcpys kBlock bytes from the sample vector into StreamBlock() and calls OneWireDecodeLive. It advances a cyclic offset and, each time that offset wraps to zero, pauses timing to drain. After the loop it sets items processed, x_realtime as samples over kRate per second, and text_per_block. traffic() also repeats a pattern that recurs elsewhere: keep generating bus activity until the waveform holds 32 * kBlock words, then take podBytes() and cut it to that size. The SPI, CAN, USB and async files each hold the same loop and drain, differing only in the destination pointer, the decode function, the rate and the starting text count.

I plan to move this into a shared header one level up, in common/live_bench.h. It will hold SampleBlocks(wave, want, step) for the generation loop and DrainText() for the drain. It will also hold RunLiveBlocks(state, samples, block, kBlock, rate, decodeFn, initialText) for the timed loop and its counters. I keep the memcpy inside the timed region, because the worker really does copy each block, so that cost belongs in the measurement. CAN, USB and async currently drain before their reset and start the text count at zero. 1-Wire and SPI start the count with whatever an initial drain returns. A trailing argument that defaults to zero covers both. That is why 1-Wire and SPI pass DrainText() in, while the others call DrainText() on their own before reset. Counters specific to one protocol, such as frames_per_block and bus_busy, stay in their own files. The SPI toFile path must still close its file after the run.

The points to keep are that x_realtime must still use each caller's own rate (USB picks 24e6 or 8e6), and that text_per_block must be divided by the iteration count exactly as before. A sensible check is that every benchmark still builds and reports the same counter names, with a nonzero text_per_block wherever traffic is decoded.